The strict UTF-8 decoding is buried inside the wide-string conversion, which can only convert a whole text or throw. Other code needs to read one character at a time, find where it ends, and learn without an exception whether the bytes there are well formed. It must apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short or broken. The decoding should be shared and not copied, and tests should pin down exactly what is accepted and refused.

Today `Utf8ToWide` walks the string and decodes each sequence inline. It classifies the lead byte, checks that enough bytes follow, checks and folds in each continuation byte, and then rejects codes below the length's minimum, above 0x10FFFF, or in the surrogate range. Any failure throws `std::range_error("wstring_convert::from_bytes")`. None of this can be used by code that wants one character and a yes/no answer, so a second caller would have to copy it.

I'll move that logic into a helper next to the other string tools. It takes a `std::string_view`, a position that it advances, and an output code point, and returns a bool. On refusal it leaves both the position and the output alone. The caller must pass a position inside the text. With that rule, the end check can be `size - position <= extra`, which is the same as the old `i + extra >= size && extra > 0`: for a single byte the left side is always positive. `Utf8ToWide` becomes a loop over the helper and keeps throwing the same `range_error`, so its callers see no difference. The header needs `<cstdint>`. I keep the helper to a single sequence rather than a whole-text decoder, because the new callers probably need to stop at or report a particular spot.

The test should cover one valid example of each length, including U+10FFFF and U+FFFF. U+FFFF is accepted because it is a character even where XML rejects it. An embedded NUL decodes as code 0 with length 1. On the refused side it should cover a lone 0xFF, a lone continuation byte, two- and three-byte overlong forms, a surrogate, a value past the limit, a sequence cut by the end, and one whose continuation is missing. It should also check that a refusal leaves the output and position as they were, and that decoding from the middle of a text moves exactly to its end.